Today a tab's in-memory graph can be replaced or lost with no warning. This happens when the window closes, when a project is reloaded, or when another project opens into the tab. The app has no record of whether a tab changed since its last save. Every edit path should note that its tab has unsaved changes, so closing or replacing a tab can ask the user first and work isn't lost.

Today connectSceneItems both defaults the tab to currentTab() and rewires the scene's items. The per-item handlers write straight into tab->graph: onNodePositionCommitted for moves, onNodeItemEdited for node edits and onEdgeItemEdited for relation edits. None of them leaves any trace that the graph differs from its project. I want a single markTabChanged call that every mutation path reaches. connectSceneItems runs after most graph-changing commands, so it is the natural place to record the change. Loading a project, though, probably needs to rewire the scene without marking the tab dirty. So I'm splitting the body into refreshSceneItems, which only rewires, and keeping connectSceneItems as mark-then-refresh. The load path should call the refresh version, which still needs checking. I call the mark before the null check, since the header says a null tab means the current one.

The item handlers never go through connectSceneItems, so each one needs its own mark. A position commit on an unknown node id should probably still count as a change. While here, I'm turning the large-graph threshold into a per-window value, largeGraphRecords_, that has a setter. Tests can then force the progress-window path on small graphs, and since isLargeGraph now reads that member, it becomes a const member. Tests should pin down that a move, a node edit and an edge edit each mark the tab. They should also confirm that a fresh load leaves it clean, and that closing a changed tab asks first.